The test, fuzz and header sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand well before it, so one call is split in several different ways across files. In the split-triangle tests this shows up in how the SplitTriangle calls and the zero-piece check are broken across lines. Every file should match what the formatter produces, so that a formatting check passes and later edits don't bring unrelated whitespace churn. Behaviour and test results must not change.

In this test file, most of the formatting is already what the formatter would produce. A few places are wrapped more tightly than they need to be. In the winding-and-colours test, the three-way IsEqual(kZero) check that computes zeroPiece is broken after the second term. In the two-point front and back halt tests, the SplitTriangle call breaks right after the opening parenthesis and then again before front. In the in-plane test, the break comes after kGround instead of after back. None of these are wrong; they just differ from the formatter's output. That keeps a formatting check from passing and invites whitespace diffs whenever someone touches the file.

I'll let the formatter's layout decide every break rather than fix each spot by hand. The neighbouring sources drift the same way, and they need the same treatment in one sweep. That includes the FuncName test lines, the fuzz harness's slack and eye expressions, the Triangle member comments and Plane::IsFinite in the header, and haltText and readRegress in the regress test. Putting the first argument back on the SplitTriangle line and aligning the rest under it is how the formatter packs arguments. Moving zeroPiece's whole expression onto the line after the equals sign follows the same rule as the empty flag in the fuzz harness.

The one edge I need to watch is string literals. Where a long literal gets split, as in the FuncName test, the pieces must join back into exactly the same text through adjacent-literal concatenation. I should check the space at the split point. haltText is rewrapped around its + operators, so the halt message it builds stays the same, and the expected exit codes and halt texts in these tests must not move. Member comments in the Triangle struct are only realigned, and their wording is unchanged.

No test needs new assertions, because no behaviour changes. What pins this down is rebuilding and running the existing suites, including the split-triangle, classify, report and regress tests, and confirming they pass exactly as before. Running the formatter over the touched files should then produce no further changes. The fuzz harness should still compile, since its edits are only line breaks inside expressions and a loop body.